The cap on how many riders the lines tool can run lives in two separate places as a bare 8: once in the `--riders` range check, and once as the size of the per-rider slot array in `ride_riders`. If someone raises one and forgets the other, the array can be written past its end. The limit should be stated once and used by both, so the two always agree.

Today `parse_option` accepts `--riders` only within 1..8 through `whole(value, 1, 8, ...)`. `ride_riders` declares `int slot[8]` and fills `slot[i]` for every i below `a.riders`. The two 8s are tied only by convention, and nothing in the code connects them. I want a named `MAX_RIDERS` beside the other tuning constants such as `GRID_SPACING` and the gate-drop tics. Both the parse bound and the array size will use it. A static const int fits that block's style and is usable as an array bound. I'm keeping a fixed-size array rather than switching to a vector because the count is small and already bounded. Each slot is `i * GRID_SPACING + attempt` and indexes `entrants[RACE_SLOTS]`, so raising the cap later also means checking that the furthest slot still falls inside `RACE_SLOTS`. I don't touch that here.

The error text "--riders takes 1..8" still hard-codes the number. Formatting the message from the constant would be cleaner, but it is a literal string passed to fprintf, so I leave it. Whoever changes the cap has to update it by hand. Behaviour shouldn't change at all. A test should confirm that `--riders 8` is accepted, `--riders 9` and `--riders 0` are rejected with the same message, and a run with the full eight riders fills eight slots correctly.